The ProcessManager header comments quote the exact Chinese failure messages: the missing sing-box binary, the engine exiting right after start, a spawn failure, and the Web UI exiting or timing out. Those quotes copy the strings in the code and go stale whenever a message is reworded or localised. The comments should say what each failure tells the user, not repeat its wording, so they stay correct as messages change.

Right now BinaryPath's comment quotes "未找到 sing-box：<value>" and the longer text that points at the packaging script and CORVANE_SINGBOX_DIR. Start's comment quotes "sing-box 已退出。\n<log tail>" and "sing-box 启动失败：…". The web console's Start and waitUntilReady comments quote "Web UI 已退出，请查看日志：<log>" and the two "Web UI 启动超时" forms. Each of these is a second copy of a string that lives in the implementation, and nothing keeps the two in step. I could update the quotes to whatever the messages say today, but that keeps the duplication that causes the drift. So I'll describe what each failure carries instead. A missing executable names its path, and for the default path it also says how to provide one. An early exit quotes the log's tail. A console that ends names its log. A timeout names the last probe's failure when there was one. The web Start comment can simply defer to waitUntilReady.

Everything that is behaviour rather than wording has to stay exactly as it is: the non-empty CORVANE_SINGBOX_BIN rule, the 800 ms wait, the SIGTERM to the engine's group when the state can't be written, and the 2000-byte log excerpt after `log_start`. Tests should check the same properties the comments now promise, such as the path appearing in the message and the log tail being included, rather than exact sentences. Existing tests that match the exact strings probably still need a look.